On the archive analysis screen, choosing a row in the year, domain or size breakdown does not narrow the current filter to that row. I want that choice to narrow only the matching field and keep the rest of the filter, such as the domain query. A row label that names nothing should leave the filter unchanged.

A row of a breakdown carries its display label along with three other values. The label has to be turned back into the field it names. For years the label is a number, so I parse it with std::from_chars and accept it only if the whole label is consumed without error. A label like "20x9" then leaves the year alone instead of half-parsing. For domains the label is the domain itself. For size bands I compare the label against displayText of each band in allArchiveSizeBands, so the mapping stays tied to how bands are shown. I keep this as a free function next to ArchiveAnalysisFilter that takes the filter by value and returns it. That keeps it pure and testable, away from the screen code.

The header needs the ArchiveBreakdown include. The switch covers all three breakdowns. The test checks four things: each breakdown sets its field, the existing domainQuery survives, the size label with its en dash maps to from50MBTo100MB, and a bad year label returns the start filter unchanged.